A user who steps away from the computer with a password vault open has only two choices today: leave every password on screen, or close the vault and open it again later. What is wanted is a Lock action in the main window. Locking hides the open vault and blocks replacing it or importing into it. Typing the vault password again brings back the same tabs, sorts, filters, search lines and current tab. A wrong password changes nothing. This keeps secrets hidden during short absences without the cost of reopening the vault.

The workspace class in this header holds the model, the racks and the Vault page, but it has no way to set the open vault aside and bring it back. setModel simply swaps the model. The only way out is releasing the vault, and that goes through the save question. So locking needs the workspace to do three things. It must seal what it shows, meaning the racks in tab order, each rack's view state and the current tab, under the vault's key pair. It must unseal that with the password, or report WrongPassword and leave things unchanged. And it must show a Vault page where the file name is fixed and the button reads "Unlock".

I am putting the lock state in a separate object, VaultLock, owned by the workspace and reached through vaultLock(). I am not adding flags to the workspace. MainWindow then connects to it directly. The workspace also emits vaultPresenceChanged when a vault comes or goes, so the window can enable Lock only when a model exists. The signal must not fire during an unlock, because the vault is only being reopened.

There are several edge cases. Open editors and new-entry forms are dropped unapplied when sealing. Undo of deletions may be lost, and I report that through an undoLost out-parameter. A save question closed by the lock returns NoButton, and that must count as "nothing decided". Closing the window while locked has to go through the lock. Tests should pin down three things: the tab order, filters and current tab come back the same after an unlock; a wrong password leaves the locked state unchanged; and the presence signal does not fire during an unlock.